Paths, labels and message texts pass through the ANSI ("A") versions of the shell and common-dialog entry points. Any file or folder whose name is outside the current code page therefore arrives garbled or unusable: dropped files, the open/save dialogs, the folder browser and launching with ShellExecute all lose such names. The shell and dialog wrappers, and their callers, should work in wide (UTF-16) text so that any name Windows can show is passed through unchanged. The program still loads these libraries only from the system folder.

Today the wrapper module loads shell32.dll and comdlg32.dll lazily, and only from the system folder. It takes that folder from GetSystemDirectoryA, appends the library name as a narrow string and calls LoadLibraryA. It then resolves entries by name: DragQueryFileA, ShellExecuteA, SHBrowseForFolderA, GetOpenFileNameA and GetSaveFileNameA. Every path crossing that boundary is converted by Windows to the active code page, and characters that page cannot hold are lost. pathFromIdList already takes a PWSTR, so only part of the surface is wide.

The fix is to switch each wrapper to its W entry and change the signatures in the header to LPWSTR, LPCWSTR, LPBROWSEINFOW and LPOPENFILENAMEW. Inside the program I keep std::string, probably holding UTF-8. I convert only at the Win32 edge with helpers from platform/text_win32.h (widen, narrow, setWindowText, setDlgItemText, windowText). That keeps the page logic, save-file code and descriptions untouched. The alternative, making the whole program wide, would touch far more code than the problem needs. I also switch GetSystemDirectoryW and LoadLibraryW, with the library names stored as wide literals. The system-folder path could itself contain non-ANSI characters, and the module should no longer mix A and W calls. The length check stays as it is: the folder is used only when GetSystemDirectoryW returns more than zero and less than MAX_PATH. The entry-point names passed to the resolver stay narrow, since GetProcAddress takes char names.

Callers have to follow. The file-dialog record becomes OPENFILENAMEW, with wchar_t filter and file-name buffers and lStructSize set to sizeof(OPENFILENAMEW). copyInto becomes a wide copy that still truncates to N-1 and terminates. textOf finds the first wide zero and narrows the text before it. The filter list is built by filterList as a narrow, zero-separated string and then widened. Widening has to keep the embedded zeros, which probably holds if widen works on the full length rather than stopping at the first zero; that needs a look. The buffer is kFilterBufferSize units, and the narrow list is at most that many bytes. UTF-8 never yields more UTF-16 units than bytes, so the wide copy clamped with std::min cannot overrun.

The page view drops its local windowText, which used GetWindowTextA and a byte buffer, for the shared helper. The tool-tip and its TOOLINFO, the message boxes and the label setters all move to W calls. EM_LIMITTEXT now counts UTF-16 units instead of bytes. The comment has to say so: up to 259 characters. Characters outside the BMP use two units each.

Edge cases. A name longer than MAX_PATH in the file dialog is still cut by copyInto. A dialog that returns a buffer without a zero is handled because textOf bounds its search at N. Narrowing a lone surrogate depends on narrow's policy, which I should check. Dropped files go through DragQueryFileW, so callers that size buffers by its return value now get a count of wide characters, not bytes. Other code that calls these wrappers, such as the drop handler or the ShellExecute call sites, must change too and is probably elsewhere.

Tests should pin down several things. A file name with characters outside the code page must survive a round trip through the filter and file-name buffers via copyInto/textOf. The widened filter list must keep its zero separators and stay within kFilterBufferSize. textOf must stop at the first zero and still work when no zero is present. And the wrappers must keep their fallback results when a library or entry is missing: 0, SE_ERR_DLLNOTFOUND, nullptr or FALSE.